A milter filter reached over a Unix socket can stall the mail server without limit. When the filter's listening socket never accepts and its backlog is full, connecting to it waits forever. The configured filter timeout should bound that connect too, and the filter should yield its default action with a logged timeout.

Right now Milter::connect builds a Core::Socket and, only for Unix sockets with a positive timeout_, sets SO_RCVTIMEO and SO_SNDTIMEO on the descriptor afterwards. The constructor's Unix path calls connect() with no timeout at all. So a listener whose backlog is full blocks us before our setsockopt ever runs. The timeouts have to go on the descriptor before connect(), and that can only happen inside the socket class. I'll pass the timeout into ConnectUnix, set the timeouts there, and map EAGAIN/EWOULDBLOCK/EINPROGRESS/ETIMEDOUT to a "Timeout while connecting to Unix socket" error. The send timeout is what bounds a blocking Unix connect. Once the socket does it, the setsockopt block in Milter and the sys/time.h include are redundant, so I'll drop them and leave just SetNoDelay. I still need to check how SetTimeouts handles a zero timeout compared with the old `timeout_ > 0` guard.

The test should fill a listener's backlog with non-blocking connects until one fails with EAGAIN. Then it runs a Milter with a 1-second timeout against that socket and checks three things: process() returns the default action, it finishes well under 10 seconds, and the timeout message is logged.